The engine's run code, in the unify pass and in its siblings for the dictionary scan and the split-document handling, is not laid out the way the rest of the project now wants. Short guards and one-line function bodies sprawl over several lines, and include lists are not in order. This makes the files longer to read and makes every later change noisy with layout churn. Bring these sources into the agreed layout so the formatter leaves them untouched, without changing what any of the code does.

The unify-pass file is full of guard clauses written over two lines. Examples are the early `return` in `Ikatu2` when `writeBackShownPart()` fails, the `continue` when a part's hits file is missing, and the `break` on `mblnStopAll`. The small helpers `sum` and `replace` each take four lines for a single return statement. The behaviour is fine. The layout is what disagrees with the project's formatting rules, which probably now allow short `if` statements and short functions on one line and keep includes sorted.

Nothing here is a logic problem, so I am not touching any condition, call or return value. In `store`, the resize check stays exactly `counts.size() <= i` with `counts.resize(i + 1, 0)`. `element` and the index arithmetic stay as they are. In `stopRequested`, the `abortRequested` check, the prompt through `Run_StopQuestion()`, the cast into `mintMsgAnswer` and the setting of `mblnStopAll` on `host::Answer::Yes` keep the same order. `unifyPart` still returns `true` when `loadPart` fails and still returns `false` when `savePart` fails. Only whitespace and line breaks move.

I could hand-edit just the lines that bother me, but that would leave the tree half-converted and the next formatter run would produce the same noise anyway. Running the formatter over the whole set of affected sources is better. That includes the dictionary-scan run (`openDictionary`, `closeDictionary`, `Yakugo1`, `Yakugo2`, `AddYakugoRow`) and both split-document files (`prepareSplitRun`, `laterRun`, `Irowake2`, `loadPart`, `loadPartLists`, `cmbPara_Click`, `workFolder`). Doing it in one sweep keeps later behavioural changes readable. The same pass puts `progressSteps.h` into alphabetical place after `mdlHit.h` in the dictionary-scan file. Because it is a header reorder, I want to make sure nothing relied on the old include order.

A few cases need care. Braced blocks with more than one statement, like the `walk_ == Walk::Part` block and the failure branch in the `Ikatu2` loop, must stay multi-line. The `progress` override also keeps its body on separate lines and should not be forced flat. Some lines grow long once joined. One is the `scanPart` guard in `Irowake2` with its trailing comment about the chooser staying empty. Another is the `prompter_.ask` call in `prepareSplitRun` with its Japanese message. I need those to stay within the column limit; the prompt call will just be rewrapped differently. The string literals themselves must come through byte for byte, including the full-width text, so I will check the encoding is preserved.

Other files likely share the same pattern and may get swept too. I will look at what the formatter touches across the engine and text-window directories rather than assume these are the only ones. I also want the formatter's configuration to be what the project actually checks in, so the result is stable rather than tied to my local setup.

For verification, the important property is that behaviour is unchanged. The build should produce the same warnings, and the existing tests for unify, dictionary scan and split runs should pass untouched. A useful guard is a formatting check run over these files that reports no differences. That pins the layout so it does not drift back. Running the formatter twice should also be a no-op.